The decoder plug-in contract is declared as three hand-written function-pointer typedefs. Every caller then binds M_XCInit, M_XDecode and M_XCExit itself, by string name and cast, and decides on its own what to do when a symbol is missing. The benchmark does not check at all. I want the decoder contract declared once, in the same way the transport contract is moving to, so the names, signatures and binding cannot drift apart. It should say which functions a usable decoder must offer and which it may lack, so that callers refuse an incomplete plug-in in one consistent way.

Today the header gives M_XCInit_t, M_XDecode_t and M_XCExit_t as separate typedefs, with comments on the reserved arguments. Binding is left to each user. The benchmark's decoderPlugin casts m.symbol(...) for each name and calls init straight away, with no null check. The video test has its own bind template and asserts on all three pointers. The transport contract is moving to a single X-macro list that drives its types and a FunctionTable, and there is a shared platform::bindFunctionTable. The decoder should follow the same shape so that one binder serves both contracts.

I'll define DECODER_CONTRACT_FUNCTIONS with an entry per function: exported name, slot, result, parameter list and a need flag. From it I generate a name##_fn signature typedef and a name##_t pointer typedef. That way the existing M_XCInit_t and the other names still compile for any user left over. Inside the namespace, the same list generates a FunctionTable with a null-initialised slot per function, plus forEachFunction, which visits (name, Need, slot) in list order. Hand-maintaining a struct next to the typedefs would bring back the drift I am trying to remove. M_XCExit is marked Optional, because its result carries no meaning and the stream client can run a decoder without it. Init and decode are Required. Lookup order follows the list: init, exit, decode. The header keeps its extern "C" block, so the macro list has to sit inside it, while Need, the table and the visitor live in namespace decoder.

Because exit is optional, a successful bind can still leave c.exit null. Callers that free the instance must check it themselves, as the benchmark and the video test will. I'm also dropping kGarnetName and kQuillonName. The benchmark already passes the literal "Quillon-M", but I still need to look for any other users of those constants before removing them. The benchmark and the Protocol1 video test switch to decoder::FunctionTable and bindFunctionTable, which probably returns null on success and the missing required name otherwise.

Tests should pin down the following. Binding a full decoder plug-in succeeds and fills all three slots. A plug-in lacking M_XCInit or M_XDecode is refused, and the refusal names the missing function. A plug-in lacking only M_XCExit binds, with exit left null. forEachFunction visits the functions in the declared order with the right Need values. A compile-time check should confirm that each slot's type matches its declared signature, for example that decode has the eight-argument M_XDecode_t type.